Getting the length of a table with `#` is slower than it should be when the array part has empty slots at the end. Each such call does a full binary search, so common loops that append with `t[#t+1] = v`, or pop with `t[#t] = nil`, pay that cost on every step. Length should be fast in these cases and still always return a valid border.

Today `luaH_getn` starts from `alimit`. If the last slot is empty and the slot before it is not, it returns `limit - 1`. Otherwise it calls `binsearch(t->array, 0, limit)`, with no memory of earlier answers. Because appends and pops usually move the border by at most one, I want to remember the last border in a new `lenhint` field on `Table` and try it before searching. I check `h` itself, then `h + 1` for an append, then `h - 1` for a pop, and fall back to `binsearch`, storing whatever it returns. Every early return is checked in place, meaning the slot just below is non-empty (or the index is 0) and the slot itself is empty. So a stale hint can only cost a search, never give a wrong answer. In a table with holes, the border returned may differ from the one the search alone would pick, but any border is allowed.

The guard `h < limit - 1` keeps `h + 1` inside the array even after the array part shrinks. `h == 0` avoids reading `array[-1]`, and `h >= 2` guards `array[h - 2]`. `luaH_new` sets the hint to 0; other places that create tables still need a look. Separately, I make `absentkey` a public `luaH_absentkey` so the inline short-string lookup in the header can return it. Tests should cover append and pop loops, tables with holes, and lengths after the array is resized.